When a project file written by a newer version is opened and saved again, any JSON keys this version does not know (for example, new fields on a face track or its samples) are silently dropped. A save should keep those keys so that nothing is lost when files move between versions.

Right now FaceTrack::Sample::fromJson builds the record straight from three required reads of "t", "x" and "y". FaceTrack::fromJson does the same with "samples". The json::Reader ignores any other member, so toJson writes back only the fields this version knows. The header's own contract says unknown keys are ignored, and that rule is the cause of the loss. The json layer now provides an Unknown holder, Reader::withUnknown and Writer::unknown, and the same pattern is used for RGBA, CameraPath and VolumeEnvelope. So I give both Sample and FaceTrack an `unknown` member, wrap the brace-initialised reads in in.withUnknown, and end each Writer chain with .unknown(unknown).

Order matters. withUnknown takes the record by value, so every required read runs before it collects the keys nobody asked for. Unknown always compares equal, so equality between tracks stays about known fields. The header also needs to declare the member on both structs, which I still have to check. A test should read a sample and a track carrying extra keys, write them back, and find the extra keys still there. It should also confirm that two tracks differing only in unknown keys compare equal.